In the Find in Files dialog, the fixed file filters appear at the top of the filter list, but they are not part of the filter history. Typing the start of a fixed filter such as "*.x" does not complete it the way typed filters are completed. Picking one does not move it to the top of the history, and closing the dialog does not save it. Users expect the fixed filters to behave exactly like remembered ones: completed while typing, moved to the front when used, and saved first, ahead of the filters they typed earlier.

Today the constructor loads the filter history with LoadHistory and then patches the visible list afterwards. It remembers the current text and walks the items backwards. It deletes every entry that matches a fixed filter by CHistoryList::EqualNoCase, inserts the first three kFixedFilters at positions 0 to 2, and then restores the text with ChangeValue. The comment says so plainly: the history itself is left as stored. That is the cause. Completion and move-to-top work from the box's history, and the fixed entries exist only as list items. So they never complete, never get promoted, and never reach the registry.

Rather than grow the list patching, I want the fixed filters to be real history items. The simplest way is to add each entry of kFixedFilters with AddText before LoadHistory runs. They then become the history's first items, and the stored entries load after them. Everything else follows from the history code that already exists. That makes the delete/insert/restore block and the CHistoryList include unnecessary.

Some edge cases need a check. A stored filter that equals a fixed one, possibly in different case, must not show twice. That now depends on how LoadHistory and AddText deduplicate, which I still need to look at. The fixed entries now also count toward SetLimit(kFindInFilesHistoryLimit), because the limit is applied after loading. And the "last entry" text restored by LoadHistory should still end up in the edit field without my restoring it by hand.

The test should seed a stored Filter0 of "*.txt". It should check that the list reads the three fixed filters followed by "*.txt". Completion hooks on real keystrokes, so the test should focus the box, clear it, and type "*.x" through wxUIActionSimulator. It should then check that the value becomes "*.xml,*.dtd" with the completed tail selected from 3 to 11. After closing with the Cancel button, which saves the histories, the registry should hold "*.xml,*.dtd" as Filter0, then "*.java,*.jav", "*.*" and "*.txt", with Filter4 empty and LastFilterEntry set to "*.xml,*.dtd".